Two problems when editing item entries in the Tolvane form. Loading an entry whose excellent options are only partly set shows the wrong checkboxes: the individual option boxes don't match the entry. Also, adding a new entry while the very first item row of a section is selected puts it at the section's end instead of at the selection. Both should follow the user's data and selection.

In loadItemEntry, I first set each pair of excellent boxes from the row's bits, and only then set the "All" box at index 0 from whether bits equals 63. Changing "All" probably fires a handler that pushes its state onto every box, so when it flips last, it overwrites what I just loaded. A partial mask can end up all clear if "All" was checked before. I won't block signals or special-case the handler. It is simpler to set "All" first and let the per-bit loop correct the boxes afterwards, with a comment explaining why the order matters. A test should load a row with a partial mask such as 5, starting from both an all-checked and an all-clear state, and check each box. It should also check that 63 and 0 still give a consistent "All".

In newEntryPosition, once the scan leaves the Items section, I keep `at` only if it lies strictly after `first` and no later than `r`. Otherwise I fall back to `r`. The strict comparison wrongly rejects `at == first`, which is the section's first item row. Relaxing it to `>=` keeps that position. A test should cover `at` equal to `first`, equal to `r`, and just outside the range.